A handler hooked to a timer with connectTimer still runs after its timer has been stopped, restarted or deleted, as long as its tick was already waiting in the event queue. Code that stops a timer expects nothing more from it, and code that restarts one expects its interval to count afresh, yet one stray late run can still arrive. A pending tick should run only if its timer is still alive and has stayed running untouched since that tick. The existing behaviour must stay: one error box at a time, with errors from later ticks sent to the diagnostic output.

Today connectTimer connects the timer's timeout to the handler with Qt::QueuedConnection and the context as receiver. The handler therefore runs from a posted event rather than inside the timer's own delivery, which is intended. Qt drops that event only when the context is destroyed. Stopping the timer, restarting it or deleting the timer while the context lives on does not cancel an event that is already queued, so the handler fires once more. The shared boxOpen flag, a shared_ptr<bool>, also lives only as long as the closures that hold it, not as long as the timer.

The fix is to record at tick time which "run" of the timer the tick belongs to, then check at delivery time that the timer is still in that run. QTimer has no started or stopped signal, but its active property is bindable. A notifier on bindableActive() fires on every change of active, so a counter bumped there distinguishes one run from the next. Checking isActive() at delivery is not enough: a stop followed by a start leaves the timer active, yet the tick belongs to the old run and should be dropped, because the restart counts its interval afresh. I put the counter and the boxOpen flag in a small QObject, a TickGate, parented to the timer and held through a QPointer. When the timer is deleted the gate goes with it, the QPointer turns null, and pending ticks are dropped.

To capture the run number at tick time, the timeout connection has to become direct. Its slot reads gate->run and posts the actual work to the context with QMetaObject::invokeMethod and Qt::QueuedConnection. If the context is gone, the connection and the posted call are both dropped by Qt. The posted lambda runs the guarded handler only if the gate still exists and its run equals the captured value.

Single-shot timers need care. As far as I know, Qt6 stops a single-shot timer before it emits timeout, so the counter has already moved when the direct slot reads it. The captured value then matches, and the tick runs. A handler that stops and starts its own timer moves the counter, which makes any tick it posted earlier in the same run stale. That is the intended behaviour: after a restart, only ticks from the new run count. The error reporter now reads and writes boxOpen through the gate, and its scope guard must tolerate the gate vanishing while the box is open. The header comment on connectTimer should also say which ticks are dropped.

For tests, a helper can deliver a QTimerEvent carrying the timer's id with sendEvent, which produces one real tick without waiting. A long interval keeps the real timer silent. A table-driven test should cover these cases: two ticks both run; a stop, a stop and start, or a plain start after a tick drops it; deleting the timer or the context drops it; a single shot runs once but not after a restart; a self-restarting handler runs once per processed tick, but with two ticks queued only the first one runs.

A second test should pin the box behaviour. While the first error's box is open, the scripted onShow callback triggers two more ticks and processes their events. A temporary message handler collects their messages as warnings. After the box closes, the next error opens a box again. The expected boxes are "tick 1" and "tick 4", and the expected warnings are "tick 2" and "tick 3".